The codebase's formatting is uneven. Some short one-line functions and switch cases are wrapped across several lines and others are not. Include order drifts, and aligned initializer lists are laid out by hand. The test file for the table form shows this clearly. I want the sources, tests included, brought into line with one consistent automated formatting style, so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

The table-form test file currently includes "tests/support/Actions.h" after the Qt headers, at the end of the include block, sitting apart from the other project headers. The tableBackground helper is spelled out over four lines even though its body is a single return. The QStringList of hand names is wrapped by hand without column alignment. These are purely stylistic mismatches with a formatter configuration that allows short functions on one line and aligns braced-list columns. The sibling sources get the same treatment: single-line case labels, collapsed trivial functions, and column-aligned tables. So I am applying the formatter uniformly rather than hand-editing spots. Hand edits would drift again.

In this file the project header moves to the head of the Qt include group, just before <QAction>. The getter collapses onto one line, and the names list is re-flowed into two aligned rows of five. The list still has the same ten strings in the same order, "No Pair" through "Royal Flush", because UpdateDisplayShowsTotalCountersNamesAndGauge indexes it by column 0..9 against the grid. Getting that order wrong would be a silent test change, so I check it carefully. The include reordering needs a quick look to confirm Actions.h doesn't depend on Qt headers coming first. No new tests are needed: the existing suite passing unchanged is the check that nothing but whitespace and ordering moved.